During a move across volumes, error questions, flush failures and notes name the hidden staging copy instead of the place the user asked to move things to. Users see an internal path they never chose and cannot relate it to their request. These messages should name the destination path.

Today reportError, flushVolumes and note all pass the raw path through displayPath. A cross-volume move in moveAcrossVolumes copies the tree to a staged path, joinPath(staging, baseNameOf(dst)), before placing it. Any failure or note raised while copying therefore names a path inside the staging folder. The fix is a single translation point in Job that every user-facing message goes through. The job remembers the pair of staged path and target for the move in progress, and maps any path under the staged prefix back onto the target. I considered passing the target down through copyTree instead, but copyTree and its callees also serve plain copies, and threading an extra argument through all of them is clumsy. A member saved with std::exchange and restored by a scope guard also works with nested moves and early returns.

The prefix check must match only on a path-component boundary, so that a sibling such as "staged2" is not rewritten. It also has to handle an exact match. Tests should check these cases. A failure deep inside a staged tree should report the path under dst, and a path outside staging should pass through unchanged. The other reporting call sites still need checking for any that bypass this translation.